The 2017 reader handles only part of the year's forms. Annual take-back reports (electrical equipment, batteries, tyres, vehicles) and the packaging annual statements cannot be loaded and exported to PDF and HTML. Please support these 2017 forms so users can render them like the existing waste-production reports. Also make sure the every-case export test proves the rendered output carries their real data.

Today the 2017 year setup registers report forms for the waste-production variants (F_ODP_PROD_EL, F_ODP_PROD_AV and others). The take-back families F_ODPRZ_* and the packaging forms F_OBL_RV and F_OBL_AOS have no entry in n.Formulare, so the Ctecka2017 path has nothing to render them with. I follow the existing pattern. Each form gets a VytvorFormular of its report class with the frxSet dataset names its template uses, and a rep* template name. Both OBL forms register without datasets, which probably means their templates read only header fields. That needs checking against the templates.

In the EveryCaseToPdfAndHtml test I add sample inputs for ODPRZ_EL, OBL_RV, ODPRZ_BAT and ODPRZ_PNEU. Between them, the cases list strings the output must contain: the form title, the subject name, an ID such as OS-0004521 or PNEU-0045, and numbers with comma decimals such as "38,0130" and "71,7170". For EL I also check a table heading and the footnote text. For BAT I check "Celkem skupina 1", which shows the group tables are filled. VOZ and OBL_AOS get no test case here, so they still need samples. The XML fixtures and headers also have to exist.